The pointer over the screen window never changes shape. Whatever cursor a program sets, whether an I-beam, hourglass, hand or none at all, the window keeps its own default. The shown pointer should follow the program's choice, including a choice made before the screen starts.

The screen's Forwarder passes each window-manager hook on to the current screen, for example WindowChanged, but it has no CursorChanged override. When the program's cursor changes, the hook call probably never reaches the screen, so the screen never asks its output to show the cursor. I am giving the Forwarder a CursorChanged that hands the cursor to Current(), the same way it handles the other hooks. The screen itself takes its mutex and passes the cursor to the backend. The SDL backend records the request and applies it on the screen's thread.

Startup has a gap. SetCursor calls the hook only when the cursor actually changes. A cursor chosen before InitScreen runs would therefore never be announced. So InitScreen reads GetCursor() once the screen is up and pushes the cursor if it is not null. I deliberately skip a null cursor there, so that a program that never chose a cursor keeps the output's own pointer instead of losing it. Tests should pin three things: a CursorChanged while a screen is running reaches that screen; a cursor set before InitScreen is shown after it; and with no cursor set, nothing is sent to the output at start.